The storeroom tests for the wires and crate puzzles only check game state, such as which bulbs the rack reports as lit and where plank objects sit. They never look at what is actually drawn. So a bulb could be "lit" in the model but still render dark, or the red plank could reach the exit without showing there, and the tests would still pass. I want these tests to sample the rendered picture at known spots: lit bulbs look yellow, unlit ones do not, and the crate's exit turns red only once the plank comes through.

Right now the fixture's WaitSolved helper builds the block name from `what + "_puzzle"`. It then polls `Workshop().IsSolved` in a loop of up to 500 rounds, calling `Idle(20)` each time, and returns the final IsSolved result. The workshop harness probably has its own `WaitSolved` taking the block name, so I can hand the work to that instead of keeping a second polling loop here. I still need to check its timeout before relying on it. The fixture helper keeps its name and signature and becomes a one-line delegate, so none of its callers change.

The actual gap is in coverage. The wires test compares `rack->IsBulbLit(column)` with the expected columns 3, 4, 9 and 10. It never checks that a lit bulb renders lit. The crate test checks the `x` positions of `block_0` and `handle` after SolveCrate, but nothing says the red plank is visible at the exit. A broken sprite swap or draw order would slip through both.

I'll sample pixels with `Workshop().PixelOnTop(x, y)`, which returns a packed colour. I read it as 0xRRGGBB, with red at bits 16 and up, green at bits 8 and up, and blue in the low byte. That layout still needs confirming against the harness. Exact colour matching would break on anti-aliasing or small art changes, so I'll use loose predicates instead. Yellowish means red above 200, green above 180 and blue under 160. Reddish means red above 150 while green and blue are each under 100. These are wide enough to tolerate shading but still tell a glowing bulb from a dark one, and a red plank from a dark gap.

For positions, the bulbs stand 50 apart over the columns starting at (100, 50). The column at (250, 50) is one the test expects lit, so it should read yellowish mid-game. The first bulb at (100, 50) is in a column the test expects dark, so it should not. After the full solve and WaitSolved("wires"), every bulb is shown, so (100, 50) should turn yellowish. That pair of checks catches a bulb that never lights and one that is lit all the time. I'll leave a short comment in the test explaining the bulb spacing.

For the crate, the exit is right of the crate in the red plank's row, around (500, 240). Before SolveCrate it should not be reddish. Right after SolveCrate, where the test already checks that the planks stay put, it should be reddish. I'll place that check before `WaitSolved("crate")`, because the test's comments say a speed achievement may show for a while after a fast solve. Sampling before the wait keeps the check tied to the plank, not to whatever lies on top of it later. I'm assuming `PixelOnTop` reads the topmost scene, meaning the close-up. I should confirm that against the harness.

One edge case is that rendering may lag behind state. The samples taken after SolveCrate or after WaitSolved assume a frame has already been drawn. If that turns out flaky, an Idle before sampling would help. I'll keep the checks as EXPECT rather than ASSERT so one failing pixel doesn't stop the rest of each test's checks.